When calls run without a pump, every call wakes the watching thread twice, once as it starts and once as it is answered, even though almost every call ends long before any notice is due. A stream of quick calls therefore costs a thread wake-up and context switch each time. The watching thread should wake only when a notice may be due, or to end. It should still tell a call that waits too long, and never tell a call that was answered quickly.

Without a pump, run() takes the lock, counts up call_, sets inCall_ and started_, and then calls changed_.notify_all(). The Answered guard clears inCall_ and notifies again. watchOne waits until due on a predicate of ending_, !inCall_, or call_ != call, so every start and every answer rouses it, and each quick call costs two wake-ups. I want watchOne to wake only at its due time or to end. For that, a watching_ flag, kept under the mutex, says that the watching thread is waiting on a call's time. run() then notifies only when watching_ is false, since the thread is then waiting for a call to begin. The Answered guard just clears inCall_ and stops notifying.

At the due time, watchOne checks what is under way. If there is no call, it clears watching_ and goes back. If call_ has moved on, a later call is running, so it takes that call's number and resets due to started_ + first_ rather than giving a notice that belongs to the earlier call. That new due may already be past, and then the notice comes at once, which is right. Otherwise it gives the notice and adds every_. I still need to check that the outer wait in watch() waits only for a call to start and never for one to end. A test should run many quick calls and expect no notice, then run one call that outlasts first_ plus every_ and expect at least two notices while the call itself stays on the caller's thread.